The natal reports (Natal Data, Natal Aspects, Aspects to Solstice Points, Arabian Parts) and the Almutens report are refused as "not available in this version". Users want them to run from the Data menu, from their function keys F2 to F5 and F8, and from the command line.

Today the list of reports of fuller builds, kReportsOfFullerBuilds, names natal, aspects, solstice, parts, almutens and ascii, together with their menu ids. A request for any of them is answered as not available rather than as unknown. Once those reports are registered, the list should hold only "ascii" and "mnuWheelsAscii", because a name the registry holds is never looked for there. The GUI then gains the Data menu items and shortcuts, the CLI help offers the new names, and an almuten table that names no body gets reported as corrupt and is not used.

This session test uses mnuDataNatalData as its example of a command the build leaves out, and it expects UnknownCommand and an unchanged page. That id will now resolve to a real report, so the example has to move to mnuWheelsAscii, which is still excluded. The assertion itself stays the same: running a command this build leaves out must still return UnknownCommand and must not touch the page buffer.